Several test files that run the command-line tools each carry their own copy of the same code. The vp-drive test is one of them: it has its own code to start a tool in a throwaway home, with a timeout and an exit code of -1 when the tool does not exit normally, and its own code to write a two-camera sample event. Other tool tests have near-identical copies that have already drifted apart. The vp-drive test should use shared test support for both. Its tests and the tools' visible behaviour must not change.

The vp-drive test defines a small DriveRun struct holding an exit code and the captured out and err bytes, and a runWithHome function. That function builds a QProcessEnvironment from the system environment. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary home and forces QT_QPA_PLATFORM to offscreen. It starts the tool from VP_TOOLS_DIR, writes stdin only when input is non-empty, and waits up to 120000 ms. It returns exitCode -1 on a timeout or an abnormal exit. Beside it, writeDriveEvent fills a sample::EventSpec for 2024-05-01 09:00, one minute, 30 seconds per minute, 5 fps, 160×120, cameras front and back, no telemetry, and writes it under SavedClips in the temp dir.

The tool-saves test has the same pair under other names, ToolOutcome and runAtHome, plus a writeEvent with the same spec shape. The interrupted-trash test and the vp-reel test each start processes their own way. The vp-reel copy sets no cache directory and no offscreen platform, which shows how these copies drift. The fix is one support header, support/ToolRun.h, that all of them include. It provides a ToolRun result, a runToolAtHome(tool, home, args, input) for the common case, a lower-level runTool with a ToolStart carrying extra environment and a child setup hook, a homeEnvironment(home), and writeToolEvent(parent, minutes, seconds, fps).

I could make runWithHome a thin wrapper over the shared call, but that just keeps a second name around. The calls here map one to one onto runToolAtHome, and ToolRun has the same exitCode, out and err fields DriveRun had. So I replace DriveRun with ToolRun and every runWithHome with runToolAtHome and drop the local definitions. The QProcess include goes too, since nothing else in this file uses it. writeDriveEvent stays as a one-line helper so the three tests read the same, forwarding dir.path() with 1 minute, 30 seconds and 5 fps.

Two things need care before I trust the swap. The shared event writer has to append SavedClips under the parent and give the same date, cameras and no telemetry. The frame size needs a look in particular: the old vp-drive spec set 160×120, but the interrupted-trash bed never set a size, so I must confirm writeToolEvent picks a size that works for both. The vp-drive tests build edits in pixels, for example dragging a trailing handle 300 to the left and listing element rectangles at 1400x900. If the footage changes, those numbers could shift. Likewise, the shared home environment has to keep the cache directory and the offscreen platform. vp-drive probably needs offscreen to run headless. The 120-second wait and the -1 result on abnormal exit should also stay, since ABadLineStopsItWithTheLineNumber relies on real exit codes 1 and 2.

Stdin matters too. The first test passes its script as input with "-" as the script path. The shared runner must still write the input and close the write channel, or vp-drive will wait forever. Calls without input must still leave stdin alone, as the old function did.

The existing tests are the check. The drag must still yield a duration between 15 and 25. vp-inspect must still read back the stored timeline from the same home. The bad third line must still fail with "line 3: unknown command: zoom" and print nothing. Running with no arguments must still exit 2, and a missing folder must exit 1. The --list output must still parse as a JSON array. If those pass unchanged alongside the tool-saves, interrupted-trash and reel tests on the shared helper, the consolidation has kept behaviour.